When the user drags the position slider, remote media clients are never told of a seek. They only get a new position silently, and some may ignore it. A jump made in the app on the same song in the same play/pause state should reach clients as a seek, counted only once.

Today BuildRemoteState keeps the published position while the estimate from the last published state (position plus elapsed ticks when advancing) stays within 250 ms of the engine position. Otherwise it republishes the actual position with the current tick. The seek count comes only from g_book.seeks, which probably only remote seek requests bump. A slider jump therefore changes the position without a seek, and a track change is not part of the "same run" check either. I am moving the placement into its own function taking last, the actual position, now and the state being built, so it can be tested without the engine or clock. It requires trackId, advancing and seeks to be set first.

Being off the prediction counts as a seek only when the song and run state match, the seek count has not already moved, and a track is loaded. BuildRemoteState then copies s.seeks back into g_book.seeks. The test pins down several cases: a 100 ms drift keeps the old position, a jump to 40 s adds one seek, placing again against the same last state does not count twice, and a new song or a pause gives the new position with no seek.